On right-to-left pages, a text line that begins with a Latin word, such as "IELTS کلاس…" on a Persian row, is laid out left to right and sits at the left. Every line with letters should read in the page's direction and stand at the page's side, whatever its first letter.

This label class paints its own text. In the paint event it picks the direction from the text itself: `shown.isRightToLeft()` decides between right-to-left and left-to-right. That direction feeds both `QStyle::visualAlignment` and the force-direction flag. So a Persian line that starts with a Latin word is forced left to right, and its alignment flips to the left. I'll take the direction from the widget's `layoutDirection()` instead. That is the page's (the application's) direction, which matches what the comment says QLabel does with the painter. The Latin run then still reads correctly inside a right-to-left paragraph.

The alignment also has to stop depending on how the text resolves. I'll set it in the constructor to right, absolute, vertically centred, so the label sits at the right of its row no matter what. The UI checker then needs to flag any line with a letter that starts at the left, not only lines whose first letter is Persian. It should also treat a plain QLabel's side as coming from its own text direction. Tests should cover a row that begins with a Latin word and check that it lands on the right.